The editor core still writes Chinese sentences itself. Drive warnings carry a finished detail such as "P05.03、P05.06 同為 1：運轉許可", field tooltips are built as whole strings, and a field with no range check reports its range as "無範圍檢查". The core's tests therefore check prose rather than facts, and any change of wording means editing and retesting the core. I want the core to report only what it finds: registers, V/F points, the values as shown, and a range, or nothing when there is no range. The UI's text layer should turn those facts into words.

Today `DriveWarning` is two strings: the drive's code and a `detail` sentence with parameter codes, "fe" labels, "大於" and "同為" already in it. `EditorCore::warningQuestion` joins those details into the confirmation question. `fieldTip` assembles "P00.02：監看變數LPF時間\n範圍：…\n出廠值：…" inside the core. `rangeInForce` returns the literal "無範圍檢查" for a field with no range check. The core has become the place where user-facing wording lives, and the tests for marks and warnings are comparisons of whole sentences.

The fix is to let the core say what it knows and nothing more. For a warning, that is the error code, the registers involved, which V/F point is out of order, and the values as the fields show them. I am changing `DriveWarning` to carry `regs`, `point` and `shown`. For ErP1, `regs` holds the terminals that share a function and `shown` holds the shared option (its option text, or the raw value). For ErP2 and ErP3, `regs` holds the two frequencies, fe`point` first and fe`point`+1 after it, and `shown` holds the two frequencies. I could keep `detail` and only move the joining into the UI, but then the sentence structure would still live in the core. Anyone wanting to change the phrasing, or name a parameter differently, would still have to touch it.

The order inside `regs` needs care because the UI will phrase it as "first 大於 second". Register 256 set to 300 gives fe0 3.00 above fe1 2.00, so `regs` is {256, 254} with point 0. Register 248 set to 399 sits below fe3's 4.00, so `regs` is {250, 248} with point 3. That is fe3's register first even though the changed register is 248. For ErP3, 313 set to 201 against 311 at 200 gives {313, 311} with point 2. `shown` has to use the field's display form ("3.00", "4.00"), not raw numbers. The ErP1 case shows `point` stays 0 when it has no meaning.

For tooltips, the core will hand out a structure through `fieldFacts(reg)`. It holds the range in force, the factory value as shown (optional), whether the field was given a value and whether that came from a file, the value shown (optional), and the raw value. The text layer's `fieldTip` will word it. `rangeInForce` will return an empty string when there is no range check. The text layer then has to render that as "無範圍檢查", and callers that show the range directly need a look so an empty string never reaches the screen bare.

Other pieces move with this. The text header gains `warningQuestion`, `fieldTip`, `writeReport` and the other wording helpers. `FieldMarks` gives way to a `FieldRefusal` carrying the register, decimals, range and text, and the page-read outcome loses its message. The write outcome already moves toward facts: `stationInUse`, `portLost()` and `issues()` replace `reportLines`. The UI call sites that used the core's strings all have to switch to the text layer.

In these tests, the range checks expect "" for register 0. The tooltip check becomes a tuple comparison over the facts of register 2: range "0~13", factory "6", given true, fromFile false, shown "6", raw 6. Register 0's factory value is checked as "0：顯示設定頻率(F)". The warning cases compare the structured warnings. That pins down register order and point, which the old sentence hid. The `warningQuestion` assertion leaves this core test and probably belongs in a test of the text layer. The page-absent case must still yield no warnings.